Several write paths, including adding an operator, open a write transaction, then commit or roll back by hand with raw BEGIN/COMMIT/ROLLBACK statements. Every early exit has to remember to roll back, and the pattern is copied with small differences in each place. Writes should be all-or-nothing on every path, failures should be reported the same way everywhere, and no exit should leave a transaction open.

In addOperator today I run engine::of(db).beginWrite() through the shared query, and I read any failure from query.lastError(). The insert runs on that same query, and changerecord::append is handed db. Then I run "COMMIT" the same way, and on any failure I send "ROLLBACK" through a throwaway QSqlQuery. The error reporting is tied to whichever query happened to run last. The rollback only happens because this one function remembers it, and the other write paths repeat the same thing with small variations.

I'll use store::Transaction, a scoped object, the same way in the door-unit list, transfer log, prune and room import code. Begin failures come from transaction.active() and transaction.error(), and commit goes through transaction.commit(). I keep the explicit transaction.rollback() in the failure branch so the rollback still happens before the error is printed. The include for engine/databaseengine.h is probably no longer needed here, but I should check that nothing else in this file uses engine::.

A test should make sure a failed insert or a failed change-record append leaves no operator row. It should also check that a begin failure is reported through the existing "Cannot add the operator to %1: %2" message.